In a field with both a character set and a maximum length, text that is put in is cut to the length before the characters the set does not allow are dropped. With a three-digit field, pasting "2x56" from the context menu should give "256". Text a screen reader inserts can also push out characters the field already held. Every way of putting text in should filter first and then cut only the new text to the room left. Separately, a window's field check should run only on the field the user is actually in, not on a field remembered from another window or hidden in a column.

Today `Filtered_Edit` compares the text before and after an edit, finds the common head and tail, and filters only the middle. It does not look at the field's length. `Put_Text`, the path a screen reader's insertion takes, cuts the whole filtered result with `left(edit_->maxLength())`. So an insertion at the front keeps its own characters and drops the end of what the field held. Inserting "x56" at position 0 into "12" with length 3 gives "561" instead of "512". The standard context menu's Paste runs `QLineEdit::paste`. Qt probably cuts the clipboard text to the length before my filter sees the change, so a dropped "x" wastes a slot.

I will move the cut into `Filtered_Edit`. The room is maxLength minus head minus tail, clamped at zero. The filtered middle is cut to that room. The cursor moves past the filtered characters before it, but never past the room. `Put_Text` then no longer cuts anything itself.

For the menu, fixing the result after Qt's paste is too late, because the characters are already gone. I take the Paste action away from `QLineEdit::paste`. Qt may have connected it in either the pointer form or the string form, so I try both. I reconnect the action to my own `Paste(QClipboard::Mode)`, which filters the clipboard text, asks `Judged_Good` about the result of `Text_After_Insert`, and inserts it. That needs `QClipboard` in the header. A `Show_Context_Menu` builds the standard menu, swaps its Paste, and deletes the menu on close. The event filter also needs to route the middle-button selection paste through the same `Paste`, which probably means handling mouse events there; I still need to check that.

Separately, `Validate_Controls` currently checks the field that has, or last had, the focus in the window. That can be a field the window remembers while the user is in another window, or one in a hidden column. I add `Field_The_User_Is_In`: the field that holds the keyboard focus, is shown, and sits in the active window. `Validate_Controls` and the page's `ValidateControls` use it, and their comments change to match.

Tests should pin one case for each way in, all with set 4, length 3, and "2x56": context-menu Paste, Shift+Insert, and an input-method commit should each give "256". A screen reader inserting "x56" at 0 into "12" should give "512".